Several source and test files have lines over the project's column limit and include blocks that are not in the formatter's order, so running the formatter produces a diff. The tree should already match the formatter's output, so that formatting checks pass and later reviews show only real changes. No behaviour should change.

Right now the one-line for loop in the CustomTemplates preview test, which checks that each kPlaceholderEntries item starts with "%" plus its index, is longer than the column limit. The same kind of overflow shows up in the matching BracketPlaceholders loop, the editor's InsertAt caret math and its combo-box fill, and several EXPECT_EQ calls. The editor source and the window tests also keep a standard header in its own block above the Qt includes, which the formatter wants merged into the Qt block. The cause is only layout drift. Nothing is wrong in behaviour.

I'll match the formatter's output. For the test loop that means putting the EXPECT_EQ body on its own indented line under the for header, not adding braces or changing the loop, so the assertions stay the same. I change no logic, bounds or strings. The existing tests should pass as they are, and a clean formatter run over these files is the check that matters.